Several test fixtures start the runtime and load the main window with the same four-call sequence, and tear it down with similar but inconsistent steps; some drain the message queue afterwards and some do not. This duplication should go, with teardown always leaving the thread's queue empty for the next test.

Each fixture today calls rt::Attach, rt::InitializeRunTime and rt::LoadStartWindow(switcher::kMainWindow), then looks up the window with MainWindow(). Teardown destroys the window if it still exists, pumps, and calls rt::EndProgram. Only some fixtures then drain leftover messages with a PeekMessageW loop. The rest leave stray posted messages that can probably leak into the next test on the same thread. I am moving both halves into the shared testing_support helpers beside MainWindow and Pump. Loading gets an overload that takes a ProgramDeclaration, because one fixture uses its own CountingProgram, and a default overload that uses switcher::kProgram.

Teardown looks the window up again with MainWindow() instead of taking a handle. Some fixtures keep the handle in a member and some do not, and a window already gone simply yields null, which is skipped. Ending always drains the queue. The support file now needs switcher/program.h. Every fixture should switch to the helpers. A test should check that back-to-back fixtures each find a fresh main window.